The header's trailing comments are aligned by hand and no longer agree with the project's formatter. The MeasureSpec members and the TabulationState file and period-code lists have comments in mismatched columns. Re-running the formatter therefore produces noise. The file should match what the formatter produces, so that later changes show only real edits.

Right now MeasureSpec's trailing comments sit in two columns. The three string members (name, valueField, secondField) use a narrower indent than the bool and double members below them. valueFieldNumber has its comment in the same column as the bool and double members above it, even though decimals, which has no comment, separates it from them. In TabulationState, the comments on files and periodCodes do not line up with the comment on selections just above. The formatter aligns consecutive trailing comments in a run to one column, so each group needs to move to the column the tool picks. That is also why valueFieldNumber's comment shifts back by one.

This is whitespace only. Members, defaults, comment text, and the slot-0 and field-count limits in the comments all stay the same, so no behaviour changes. The same formatter pass probably touches other files as well: include order in tests, long-line wrapping, and a stray blank line. I'll run it over the project instead of hand-editing, so nothing drifts again. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pins it down.